The VM and key-dispatch tests reach the interpreter through the global accessor interp_current(), even though each fixture already owns the interpreter it runs (interp_). The tests should name the fixture's interpreter directly. Then every assertion about catch depth, stack top, frame depth and loop depth is plainly checking the instance under test, and it stays correct if the global "current interpreter" is narrowed, changed or removed later. Helpers that need an interpreter should take it as an argument instead of fetching the global. Test behaviour must not change.

Today the key-dispatch tests mix two routes to the same object. Calls such as key_feed_event(interp_, key_input_, w, fkey(6), 3) already pass the fixture member interp_. Yet fresh(), CallEventBuiltin and many post-condition checks go through interp_current() for catches.depth, stack.top and vm.frame_depth. The tests pass only because both routes lead to one instance. That is an unstated coupling: an assertion could quietly inspect a different interpreter from the one that was driven.

So the fix is to use interp_ wherever the test means "the interpreter under test". In fresh() I bind Interp& in = interp_ and leave the var_assign_bytes and name_find calls as they are. The same goes for CallEventBuiltin. The EXPECT_EQ lines for catches.depth, vm.frame_depth and stack.top compare against interp_, and stack_base_ stays the reference value.

The EXPECT_DEATH block in TheCheckModeChecksAfterEveryCommand needs a look. It sets catches.contexts[0].stack_depth = -2 inside the death statement and then types a key. The block runs in the fixture's scope, so interp_ can be used there directly. The message it expects, about a catch context's stack top below the bottom, stays the same.

The same pattern runs through the sibling test files, so I change them together to keep things consistent. In the vm_check test, the lambdas that break state now capture the local Interp& in (bound to interp_) by reference. They no longer call the global inside each case, which makes the table shorter. The captured reference outlives every lambda, because the cases array lives in the same test body. The interpreter-core tests swap their post-run asserts the same way. In the catch tests, build_guarded is a free function with no fixture member to reach. The cleaner choice is to add an Interp& parameter and have callers pass interp_, rather than keep one interp_current() call inside it. That removes the last hidden dependency on the global from these helpers.

One alternative is to leave interp_current() in place and add an assertion that it equals &interp_. That would still tie the tests to the global, and nothing would stop it drifting further. Passing the instance explicitly matches how the production calls in these tests already work. I should still check whether other test helpers or the shared vmtest fixture call interp_current() internally. If one did, a test could still set up or read state on an instance other than interp_.

No new tests are needed, since behaviour is unchanged. The existing assertions are what must keep holding. After each key or run, catch depth is 0, frame depth is 0, stack top is back at stack_base_ (or -1 in the core tests), and loop depth is -1. The death test must still fire with the same message. If all of these pass against interp_, the tests confirm that the instance they drive is the one they check.